Moving numbers into or out of variables whose declared type is narrower than the type class they compile to does not work. Examples are a UINT1 variable handled as LONG, or a UINT2 or FP2 structure member handled as FLOAT. The move reads and writes four bytes per value, so it takes in or overwrites the next element or member. Until now such members were refused with an error telling the user to pass them through a variable. That refusal is going away, so the move instruction must read and store these values by their declared type. It must also stay inside the variable.

Today `RunMove` resolves each side to a first and last element, an element size and a count. It then calls the `Converter` once per element with raw pointers. The converter reads and writes the bytes its type class implies: eight for DOUBLE, one for a byte class, four otherwise. In the per-element form, each evaluated source value is copied with `memcpy` of `SourceValueBytes(sourceClass)`. Nothing asks what the variable behind a numeric side was actually declared as. A UINT2 or FP2 member arrives as FLOAT, and a UINT1 variable as LONG, and each value then spans bytes that belong to the next member or element. Parameter access used to stop this by refusing two-byte members outright. With that refusal gone, the move has to cope itself.

The cause is a mismatch between the bytes of a value in the class and the bytes of a value in the declaration. I want each numeric side to carry its variable's run of values, from `ParamValueRun`: whether it is a variable, its declared type, its element size and its end. I call a side typed when it is a variable whose run size differs from its class's value bytes. For a typed side I go through a value of the class instead of the raw bytes. A typed source element is read with `ReadRunValue` and placed as a class value in a small buffer. A typed destination is converted into such a buffer and then written with `StoreRunValue`. Untyped sides keep going straight through `convert`, so ordinary moves behave as before.

An alternative the code suggests is teaching the `Converter` itself about UINT2 and FP2. But it works on class-sized buffers and is shared by every conversion kind. Wrapping it in one `put` step keeps the type knowledge in the run helpers, which the argument transfer and measured operands now use as well. The element index for the run comes from the pointer's distance from the side's start divided by its size. That works for the forward loop, the backward overlapping loop and the per-element form alike. For the mixed conversion, a typed destination's value must first be formed in its class. So instead of the descriptor's type I use LONG or FLOAT according to the destination class.

Bounds matter too. Once the values are stored by the declared type, a side whose elements run past the variable's end must not be touched. So for each numeric side I check with `RunFits` that the elements from its first through its last lie inside the run. If not, I give the once-only warning through `r->warned` and move nothing. A constant or expression source is not a variable, so it skips this check and stays a single value. Text sides are not checked this way. A side with size zero counts as one element.

To do this, `CompileMove` must record the source class for every executor, not only the mixed one, and the destination class as well. So the move record needs a destination class field next to `sourceClass`. The per-element source read goes through a helper that chooses between the typed read and the plain copy. `src` is declared before the lambda so that `put` can see it in both paths.

Tests should cover several cases:
- Moving FLOAT values into a UINT2 member array stores the right values and leaves the neighbouring member unchanged.
- The reverse move reads correct values from a UINT2 or FP2 member.
- A UINT1 variable of LONG class round-trips.
- A mixed move into a typed destination works.
- An overlapping backward move works.
- The per-element form works.
- A move whose last element falls outside the variable warns once and changes nothing.